The update-check code does not match the project's current formatting style. Short switch cases span several lines, and many statements wrap earlier than needed. I want it reformatted to the style used elsewhere, with no change in behaviour, so later edits don't carry formatting noise.

UpdateCheckMessageKey maps each UpdateCheckOutcome to a string key. NoConnection gives "check_update_no_conn" and Offer gives "check_update_avail". Error falls through to NothingNew, which breaks out so the function returns "check_update_err". Each case and its return currently sit on separate lines, which probably no longer matches the formatter settings. I want the short cases on one line each. The same reflow applies to the related command-line, dialog and test code: calls that fit within the wider limit join onto one line, and the long ternary and lambda arguments wrap at the new points.

This is whitespace only. I keep the switch free of a default, so the compiler still flags any enumerator added later. The Error-to-NothingNew fall-through must stay exactly as it is. No new test is needed. The existing outcome tests, such as FailuresAndNothingNewShowTheErrorText, should keep passing with only their whitespace changed, which confirms nothing moved but layout.